At high print resolutions the printed page loses part of the date/time line. The layout reserves a fixed band above the picture for that line, but at 2400 dpi the default font is about 350 device pixels tall. That is more than the band holds, so the bottom of the text, including the feet of the digits, ends up under the picture. The whole line should always print legibly, with the picture starting just below it. At ordinary resolutions, where the line fits its band, the page should look exactly as it does today.

Today `LayOutPage` derives everything from the page width. The margin comes from the width, `textY` sits 200 device pixels below the margin, and `pictureY` sits 400 below it. That leaves a 200-pixel band for the time line. `PrintPicture` draws the text into a `QRect` of exactly that height with top-left alignment, and then draws the picture starting at `pictureY`. The band's height never depends on the font. The font, however, is sized in points, so its height in device pixels grows with the printer resolution. At 600 dpi the line fits. At 2400 dpi the default font is about 350 pixels tall, the glyphs run past the band, and the picture painted afterwards covers their lower part.

The fix is to let the layout know the line's real height. I'll add a `textHeight` argument to `LayOutPage` and make `pictureY` the larger of the old `margin + 400` and `textY + textHeight`. Using the larger of the two is the key choice. A line that fits keeps the page exactly as before, so existing expectations such as a `pictureY` of 550 on a 4800-pixel page still hold. Only a taller line pushes the picture down. I considered shrinking the font to fit the band, or scaling the band with the dpi. Both would change the look of pages that print correctly now, and neither follows the font actually in use. I'll give `textHeight` a default of 0 so that the existing callers and tests behave as they do today. A negative height is clamped to 0, so it can never pull the picture up.

The height has to come from the device, which means `PrintPicture` must begin the painter before it lays out the page. I'll move the `LayOutPage` call after `painter.begin` and the text formatting, take `painter.fontMetrics()`, and pass `metrics.height()`. For drawing, I'll stop using the fixed-height rect. Instead I'll draw at a point whose baseline is one `ascent()` below `textY`. That keeps the text's top-left at the layout's point, as the comment describes, and no longer ties the text to a 200-pixel box. Height from the same metrics covers the descent, so the picture starts just under the lowest ink.

Edge cases: `LayOutPage` still returns an empty layout for a zero view width or height, and the no-division-by-zero check stays. A tall line moves only `pictureY`; `pictureWidth` and `pictureHeight` are unchanged. On an 8 x 10 inch page the picture keeps its scale, and pushing it down a few hundred device pixels should still leave it on the page. That deserves a quick mental check, but a 4:3 picture across 8 inches leaves plenty of room.

The header comment gets a sentence explaining that the band holds the time line unless the line is taller, in which case the picture moves below it. `<algorithm>` is needed for `std::max`, and `<QFontMetrics>` for the metrics.

The tests pin down both layers. For the pure function, a `textHeight` of 200 keeps `pictureY` at 550, and 349 gives 699, which is `textY` of 350 plus 349. For the print path, I'll let the test fixture take a printer dpi and a render dpi, and check that the printer width is 8 times the dpi. Then I'll print at 2400 dpi and render at 150, so one rendered pixel is 16 device pixels and the old band ended at row 62.5. The test finds the picture's top in a column right of the text. It checks that text ink reaches row 64 or below, that at least one white row separates text from picture, that the picture begins within 8 rows of the text, and that the corner cells still carry the expected frame codes at the shifted position.